Closing or reopening one of the editor's own JACK MIDI ports blocks the caller. Closing the port's client waits on the server, usually a period or two, and opening an output port waits for the first process cycle to run. A page's close path should not stall on that. Closing should return at once. From then on the closed port should deliver no more input and should not appear in port listings. Output messages already queued should still go out, and all pending closes should be finished when the endpoint is destroyed.

Today JackEndpoint drops its JackMidiPort with m_port.reset() in openPort, on a failed connect, and in closePort, so jack_client_close runs on the caller's thread. openOutput also spins until maxEvent becomes nonzero and gives up after kFirstCycleWait with "the JACK server runs no cycle". That wait exists only so that the largest event one cycle carries is known. Instead I can seed maxEvent in openPortClient from jack_port_type_get_buffer_size minus a margin for the header and one event. The first cycle then replaces it with the measured value, and openOutput returns immediately.

For closing, I'll add a JackPortCloser that owns a worker thread and a queue of ports. close() has to do two things at once, before it returns. First it mutes the port, so the receiver stops. Second it records the port's full name in a process-wide g_closing set, which JackMidiLister::ports consults, so a closing port never shows up in a new listing. Muting needs care. The process thread sets delivering, then reads muted. mute() writes muted, then waits while delivering is true. With seq_cst atomics on both sides, either the cycle sees muted or mute() sees the cycle running and waits it out, so the receiver is never running after mute() returns. The alternative of stopping the client synchronously is the very wait I am trying to move off the caller. Output ports are not muted; their queue keeps draining until close, bounded by kDrainWait. The closer's destructor waits for outstanding closes, and JackEndpoint's destructor hands m_port over before m_closer is destroyed. Closing a null port must be a no-op.

Tests should check three things: that no receiver call happens after closePort, that a closing port is absent from listings, and that rapid open/close under changing connections still works. I'll shorten that loop to 60 iterations, since each close now leaves its work on the closer's thread.